Sprites drawn through the camera do not line up with the tilemap. The tiles follow a fixed rule: each view pixel shows whatever lies under its centre. A bitmap or sprite-sheet frame placed at a world point instead goes through the general transformed drawing, scaled by the zoom. At fractional zooms and positions its edges can land a pixel off from the tiles beside it.

For the plain case, I want sprites to follow exactly the same pixel rule as the tiles at every zoom and scroll, clipped to the camera's view. The plain case is a sprite with no rotation (neither the camera nor the sprite turned), no scaling, nearest filtering, a 32-bit bitmap, and the ordinary raster methods. A sprite and the tile under it must always agree pixel for pixel.

Today DRAWLAYER walks the view pixels, maps each pixel centre back into the world through the zoom and scroll, and shows the tile pixel found there. CAMERA::DRAWTRANSFORMED does something else. It converts the world point to view space, multiplies the transform's scale by the zoom, and hands the result to the bitmap's own transformed drawing. That path has its own rounding of edges and pixel centres, so at zooms such as 1.25 or 0.75 a sprite meant to sit on a tile boundary can start or end a pixel away from the tiles. It also clips to the target rather than to VIEW.

I could try to make the general transformed drawing round the way the tiles do. That would change every bitmap drawing in the library to fix a camera problem. Instead I will add a narrow path beside DRAWLAYER in this file. I will call it DETAIL::draw_sprite and declare it in tilemap_load.h so the camera code can reach it. It takes a source region, a real-valued top-left in world space, the two mirror flags, the tint and the method. Placing it here probably lets it reuse the tile path's helpers: target_ok, whole and tinted. The camera checks whether its fast case applies: angles of zero, scales of exactly ±1, NEAREST, methods from VOXPSET to VOXADD, and a 4-byte bitmap. If so, it clips the region to the picture, works out the mirrors from FLIP and negative scale, places the pivot, and calls the new path. Everything else still goes through the old route.

Inside draw_sprite, for each axis I scan the view pixels near the sprite's projected span, with a margin of 2 on each side, clamped to the view and to the target. For each pixel k I compute q as the floor of (k + 0.5 + scroll) / z − start. That is the same centre rule as the tiles, shifted by a position that need not be whole. Pixels whose q falls outside the region are dropped. Because q rises with k for a positive zoom, the kept pixels form one unbroken run. So the first index plus the lists of source columns and rows describe a rectangle. I gather those pixels into a buffer, applying the tint only for VOXALPHA with a tint other than 0xFFFFFFFF. The buffer is written through the draw target's row writer. The target's top and bottom are widened so finish covers the rows touched, and a small scope guard makes sure finish runs on every return.

There are several edge cases to cover. VIEW and SRC widths and heights are stored one short, so the real sizes are W+1 and H+1, and I return early if any of them is not positive. Huge or non-finite positions return TRUE before any floor or ceil can overflow. A view hanging off the target is clipped through kmin/kmax and jmin/jmax. A sprite entirely out of view produces empty lists and draws nothing. A target that is not 32 bits per pixel is an error with a message. A faded bitmap with no alpha channel returns early, as DRAWTO does.

The header comment on CAMERA::DRAW has to describe the new rule and say when the old route still applies.

For tests, I will extend the zoom and position sweep. It will draw a sprite-sheet frame at (37, 29) over the layer and expect the frame's own pixels in exactly the world box it covers, for every zoom and scroll. It will also draw one far out of view, which must still succeed. A second test compares a mirrored, tinted sprite with a pivot and source region against the bitmap's own transformed drawing at zooms 1, 2 and 0.5, where that drawing is exact. Mirroring is skipped at 0.5, because a pixel centre can land on the region's edge and the two paths break that tie differently.